The test suite has grown wordy. Several tests wrap plain values in small helpers that take C strings and convert them with fromUtf8, and they assert more than their comments promise. In this file the period check routes every case through a lambda that formats dates into strings. I want these tests cut down to their essentials, using QString literals and QDate values directly, so they read quickly and still pin what they are meant to.

Right now periodArithmetic defines a lambda that takes a day and a day count as char pointers. It calls ActivePeriod::activate with a fixed today of 5 December 2026 and returns the start and end as ISO text, or an empty string when problem is not None. Four cases go through it: 99 days, an empty count, 29/02/2024 with one day, and 02/01/2026 with five days. I'll call activate once with u"05/12/2026"_s and u"99"_s. Comparing a tuple of problem, start and end against None, 28 August 2026 and today checks the problem code directly instead of inferring it from an empty string. A second call with an empty QString only needs to show that start is today. That drops the leap-day and year-crossing cases. Before I accept that, I need to check whether those cases are covered somewhere else or whether losing them is acceptable. The normalizedDays loop stays as it is.

In the row-filling loop, ndoc is set only when i is a multiple of 3. I'll write it as one conditional assignment, std::optional<QStringView>(ndoc) or std::nullopt. That gives the same values, as long as Entry::ndoc defaults to nullopt, which I should confirm. The row count check of 20001 stays. In the other test files, the same cleanup removes the add and label helpers and several extra assertions.